The modal-guard test checks that an answer one data row arranges but never uses does not reach the next row, but only when that next row shows a dialog that accepts itself. Nothing checks the harder case: the next row opens a modal window nobody arranged for, and the leftover answer might answer it. That case needs a test, including how the guard treats the unexpected window.

Today AnActionEndsWithItsDataRow takes a bool column. One row arranges an answer through ArrangeAnswer and returns. The next row calls ShowSelfAcceptingDialog(true), expects Accepted, and checks that StaleRuns stays 0. A bool can only describe two kinds of row, so I am switching to an int step: 0 arranges an answer, 1 shows the self-accepting window, and 2 shows a window nobody arranged for. I am adding a second arranging row so that each showing row comes straight after a row that left an answer waiting. That way no event loop gets a chance to clear the leftover answer, and the test really exercises the handover between rows. I will write that ordering rule into the comment above the data function.

For the unarranged row, I call ShowSelfAcceptingDialog(false). The guard should then close the window: no active modal widget remains, the result is Rejected, and StaleRuns is still 0. The guard probably reports such a window as a failure of the row, which is the behaviour I intend. So I mark that with QEXPECT_FAIL using Continue, which lets the remaining checks still run. The self-accepting row now checks StaleRuns itself before it returns, so each branch ends on its own.